The demo-content tests for the listening drills and the pronunciation data only read word lists from the source tree's demo/content/sound text files. They never run the drills against the demo lessons as installed. So a broken or mismatched demo lesson folder could pass unnoticed. The tests should open each drill on the demo lessons, go through every word the way a user would, and check that real recordings come up and can be answered correctly.

Today the ListenFour test's demoWords calls DrillProbe::demoWords on listening4.txt. That helper only parses a plain text list, skipping "#" and empty lines. The test then checks that there are at least six words, that "ima" is among them, and that none repeat. None of this touches the lesson folder the drill actually loads, so it says nothing about whether the demo recordings exist or work. I'll replace it with demoLessons. It builds a TaskChooser over LessonPathSet{{8358, KAVELU_DEMO_LESSONS}}, calls showListenFour and grabs the window with openWindow. For each word it types the sound file's base name in upper case, clicks Check, expects rightVerdict, then moves on with "Gå til næste ord".

The words go into a QSet, so a duplicate would show up as fewer distinct files. A boxes.seen size of exactly one shows the end question came once, and I answer it with "Nej, tilbage til menuen" so the window closes and the loop stops. The cap of 50 guards against a drill that never ends. The checks are at least six distinct files, including the canonical path of listening/4/ima.wav. The other drills' tests and the pronounce data test move the same way, ListenOne gains a test, and DrillProbe::demoWords goes away once nothing calls it, along with its drillprobe.h include where that was the only use. The file also needs QSet.